A stable sort with a script comparator can corrupt values. If the comparator allocates enough to start a collection while a merge is running, some of the records being sorted are, for that moment, held only in the merge's working buffer, which the collector does not see. Those records can be freed and come back as garbage in the sorted series. The unstable sort does not have this problem. Stable sorting with a user comparator should keep every record alive for the whole sort, whatever the comparator does. Results should be the same as today.

Today sort_cells_rooted copies the series' records into a RootedCopy and registers mark_copy through gc::ScopedRoot, so the copy's cells are marked if a collection happens during a comparison. For the unstable path that is enough, because quick_sort works in place and swaps records without keeping any elsewhere. The stable path calls merge_sort, which mallocs its own buffer of n / 2 records and passes it to merge_runs. While a merge is in progress, records sit in that buffer and their slots in base may already be overwritten. The buffer is plain malloc memory, unknown to the collector, so a comparator that triggers a collection partway through a merge can free values that only the buffer still refers to.

The fix is to let the caller supply the scratch space and root it with everything else. I'll split merge_sort so that a new merge_sort_into takes the tmp pointer and holds the run-stack logic. merge_sort keeps its contract: it checks the size, mallocs, raises invalid-arg or no-memory, then delegates. Other callers that sort plain bytes don't change. I could instead give merge_sort a hook to report its buffer to the collector, but that ties a generic byte sort to the GC. Passing a buffer keeps the sort ignorant of cells.

RootedCopy gets a second vector, scratch, and mark_copy walks both vectors, skipping either one if it is empty. In the stable branch I size scratch to records / 2 times skip cells. That matches the n / 2 records of skip * sizeof(Cell) bytes that merge_sort would have allocated, so merge_runs never writes past it. I fill it with Cell{} rather than leaving it uninitialised, because the collector will mark every cell in it, including the slots the merge has not written yet. Stale copies left in scratch after a merge only keep values alive a little longer. That is harmless.

Edge cases: with fewer than 2 records, scratch may be empty and its data() null, but merge_sort_into returns before touching tmp. Going through the vector means the 32-bit size check and the no-memory error from merge_sort do not apply on this path. A failed vector allocation surfaces the way other allocations here do, which probably needs a look to confirm it maps to the same error. The header gains the merge_sort_into declaration next to merge_sort. The rest of this work keeps other transient values rooted too, on the stack or in a rooted list: called operator functions, compose's nested blocks, set's value during path evaluation, and do_value's arguments, left in the frame while the expression runs.

A test should run a stable sort with a comparator that allocates heavily or forces a collection on each call. The series should hold values that nothing else references, such as freshly made strings or blocks, with enough records that real merges happen (not only run detection), and a skip above 1 as well. After sorting, every value must be intact and in stable order. A matching unstable run serves as a control.